The reading window's right-click pop-up menu offers only edit items, text and background colour, font and size, and the side bar. A reader who meets a Chinese word read wrongly has no way to correct its pronunciation from there. Add an item to the pop-up that sets the reading of the selected Chinese text, and update the page box's accessible hint to describe the new item.

Today ShowPopUpMenu puts the page box's edit items above a separator (m_editSeparator in CreateMenu), then the colour, font and side-bar actions. The header holds QAction pointers for those, such as mnuWenZi, mnuBeiJing and mnuZiTiZiHao. I'll add a member mnuSheZhiDuYin, built in CreateMenu just after the edit separator and followed by its own separator, so it sits with the selection-related items and apart from the appearance items. ConnectReactions will wire its triggered signal to a new handler, mnuSheZhiDuYin_Click, which opens the reading dialog for the current selection. I'm putting it in this menu rather than in a separate window because the user's selection already lives in txtTarrowin.

The item has to be disabled unless the selection is entirely Chinese characters and a dictionary is loaded. A helper, CanSetReading, will report this, and ShowPopUpMenu should probably call it each time it opens the menu. Edge cases are an empty selection, mixed Latin and Chinese text, and no dictionary. Tests should check the menu order and the enabled state in each of these cases. The header comment for ShowPopUpMenu and the box's spoken hint both need to mention the new item.